The tab enum for SSTab1 only names the five classic tabs, so code has no name for the "統計グラフ" (statistics chart) tab at position 6. It has to use a bare number or cannot tell that tab apart. The chart tab should be named, with a value that matches its real position in SSTab1.

Today `Tab` lists only kTabWins through kTabPredraw, with values 0 to 4. SSTab1 has tabs beyond those five, and they are drawn by their own widgets rather than by the text-grid code. Any logic that needs to know whether the chart tab is active can only compare against a literal 6. I am adding `kTabCharts` with the explicit value 6 rather than the next sequential value. The enum value has to equal the tab's actual index in SSTab1, and index 5 is probably some other tab that does not need a name here yet. I am also updating the comment so it says that the extra tabs are drawn by their own widgets and that kTabCharts is "統計グラフ". Switches over `Tab` still need a look, since a switch that assumes only five cases might mishandle 6.

Alongside this, `DrawCheck` gains an `incomplete` flag. `checkDrawFields` sets it when fields are missing. `parseDrawArgument` then tests that flag instead of matching the problem text against kEnterAll, and clears it after rewriting the message to kSixNumbers, because for an argument a missing field means the count is wrong. Tests should check two things. Selecting the chart tab should compare equal to `kTabCharts`. An argument with an empty field should report kSixNumbers with `incomplete` false.